When a GIF is loaded, each image's pixels are decoded while the file is still being read. A caller such as the image import cannot learn every image's size and refuse a file that will not fit in memory until the decoding has already used that memory. Loading should read all blocks first, give the caller a point where the sizes are known and no pixels exist yet, and then decode. Errors must still be reported in file order.

As I understand the loader, it probably decodes each image's LZW data as soon as it reaches the image's descriptor. That leaves no moment when all the sub-images and their sizes are known and nothing has been decoded yet. The import wants exactly that moment, so it can ask MemoryBudget for every image's 8-bit raster plus the frames it will build. My plan is to split loading into two passes. The first reads the blocks and keeps the compressed data. A hook, OnBlocksRead, is called with the TGIFImage after that pass. The second pass then decodes. If the hook throws, for example MemoryLimitExceeded, the exception propagates and no pixels get decoded. I prefer a callback over a separate "read headers" call because callers keep using LoadFromMemory and LoadFromFile unchanged.

The tricky part is error order. Once decoding moves later, an invalid block that follows an image could be reported before that image's decoding error, which would change what users see. So an image's own problems, such as an invalid LZW minimum code size of 12, must still be raised ahead of a bad block after it. In that case the image must not be counted (Count() is 0). The test should pin down four things: inside the hook each image has its width and empty Data(), after loading the second image holds {3, 3}, the LZW error wins over the later bad block, and a throwing hook leaves image 0's Data() empty.